Importing staff lists from real office spreadsheets goes wrong in several ways. Headers are recognised only when they match a short fixed list of phrases. Longer, inflected titles such as "Ф.И.О. работника" or "Дата выдачи личной карточки охранника" are missed. A plain "Должность" column, which holds the employee's own post, is taken as the director's post. The header is looked for only in the first ten rows, so lists with long title blocks fail. A data row containing "охранник" can also be taken for the header. Header detection should work on the lists people actually send.

Today `columnForHeader` normalises a header (lower case, "ё" as "е", non-letters and non-digits as spaces) and looks the whole string up in a fixed table. That table maps "должность" itself to `Column::DirPost` and "охранник" to `Column::FullName`. `findHeader` scans the first `kHeaderSearchRows` = 10 rows from the top. It takes the first row that names a person, or failing that the first that names two known columns. Exact-phrase matching cannot keep up with case endings and added words. Taking rows in order from the top means a data row holding "охранник", or a title row, can win.

I'll match headers by their words instead, each word compared by its start, so endings like "работника" or "руководителя" don't matter. Headers with too many words are treated as titles or notes. A plain "Должность" then maps to Ignore, and only a header naming the director feeds `DirPost`. The `DirPost` comment and the title shown for it change to match. To pick the row, I'll score each row by how many of its cells read as column titles at all, including columns we don't store such as "№ п/п" and "Табельный номер". That needs a separate `looksLikeHeader`. The best-scoring row among the first 30 wins, provided it still names a person or two known columns. A row that scores no better than every row below it is never chosen, which rules out data rows. Splitting out `headerAt` lets the window rebuild the match when the operator picks a row by hand. `HeaderMatch` gains a `score` field.

Tests must be updated to use "Должность руководителя" in the sample header, since plain "Должность" no longer maps. New tests should pin down that inflected and longer headers are recognised, and that a header below many title rows is found. A data row with "охранник" must not be taken as the header, and text around the list must be ignored.